The word-by-word text drawer repeats itself in several places, which makes it hard to read and easy to break. Colour and background setup is spelled out twice, once for selected and once for unselected words. The end of a search highlight is computed in a roundabout way. The "does the next word fit" test is written inline inside the line painter. Right-aligned and default shortened output set the same flag in two separate branches. I want this code simplified so each decision is made once, with the painted output staying exactly as it is today.

Today `SetColoursAndTypeForWord` branches first on `Selecionado` and then on `transparent`. Both halves set a solid brush and an opaque background mode when the background is not transparent. Only the unselected half sets a transparent background mode, and each half sets the font colour unless `DeletedEntry`. Apart from that transparent background mode, the two halves differ only in which colour index they use. I can collapse them into one `!transparent` branch that picks `tct_selected_background` or `tct_background`, plus an `else if (!Selecionado)` that keeps the transparent background mode. Then a single font-colour line picks `tct_selected_text` or `tct_text`. The case that is easy to lose is selected and transparent together: today it touches neither brush nor background mode, and the `else if` keeps that. I'll also write `transparent` as `!own && Transparent_Background`, which means the same as the current ternary.

In `DrawAChunkofText`, `switch_off_at_char` is set to `start - 1 + (HiInt64(h) - start)`. The `start` terms cancel, so it is simply `HiInt64(h) - 1`. Writing it that way makes clear the span ends at the hit's upper bound, independent of where it starts.

The loop in `PaintOneLine` checks the next index against `list.Count()`, measures that chunk's `pixel_width`, and compares it against `R.Left + edge_margin` or `R.Right - edge_margin` depending on `rtl_base`. From that it sets `nw_done_all`, `nw_wont_fit` or `nw_fits_OK`. I want to replace this with a call to `NextWordFitsOK(x, i + 1, list, R)`, breaking unless it returns `nw_fits_OK` and otherwise doing `++i`. Before I rely on it, I need to confirm that the helper's semantics match the inline code exactly. It must return `nw_done_all` when the index reaches `Count()`. It must use the same edge margin, use strict `<` on both sides, and honour the RTL base direction the same way. If it differs in any of these, lines would wrap one word earlier or later, which would be a visible regression. The earlier break on `nw_found_span` stays as it is.

In `OutputShortened`, the right-aligned branch and the final else both add `DT_RIGHT`. The only difference is that right alignment also clamps `s.R.Right = x`. Folding that into the else, with an inner check on `Wdef::right_aligned`, leaves centre alignment untouched and gives the same flags and rectangle in every case.

Alongside this I'm tidying related helpers: the filename writer stops measuring the string twice, `IsStrong` reuses `IsDigitClass`, and chunk measuring in `AddChunk` loses its duplicated `TextExtent` calls. The conc-line painter no longer sets text alignment itself, on the understanding that the line painter sets it for the base direction. That assumption needs a check that the line painter really does, for both LTR and RTL. Tests should pin down the following behaviour:
- background mode and font colour for all four combinations of selected and transparent, including deleted entries;
- the highlight switch-off index for a hit that does not start at the first character;
- line breaking at exactly the margin boundary, in both directions;
- the shortened-text rectangle for right, left and centre alignment.